Incoming socket links have two weak spots. A peer that starts a record and then goes silent keeps the link open forever, holding a half-built record. A peer that floods many tiny records can queue far more of them than the queued-bytes cap intends, because only payload bytes are counted. Both should end or be bounded, so one slow or chatty peer cannot tie up the table.

Today readAvailable feeds bytes into the RecordCutter and adds each finished record's size() to queuedBytes. Reading pauses once that passes kMostQueuedBytes, but an empty or tiny record costs almost nothing while its deque entry still costs memory, so the cap barely limits a flood. I'll charge each record a fixed overhead on top of its size, and apply the same cost wherever records are counted out: in GetNextSocketRecord and, by zeroing, in FreeSocketRecords. Otherwise queuedBytes drifts. For stalls there is no timer at all. Only connecting links have a deadline, checked after poll. I'll record when bytes last arrived and end a link with kLinkLost once a partial record sits untouched past a stall timeout. The poll wait must shrink to that deadline, so I'll fold the connect-deadline math into one helper and put both deadline checks in a single pass after poll.

The timer counts only while we are actually reading. If we paused because our own queue is full, the silence is ours. So the stall check requires reading, not ended, and queuedBytes under the cap, and when the pause lifts I reset lastBytes so the peer gets a full window. Tests should show that a half record with no further bytes ends the link, that a paused link does not, and that many empty records still trip the pause.